Scene nodes cannot yet act as a scene graph. There is no way to attach a node to a parent, list its children, give it a transform, work out its world matrix or bounding boxes, copy a subtree into another document, or gather the nodes and transforms below it. Documents need all of this to duplicate themselves, compute their extents and move references between documents. Node links can form cycles, either directly or because a document instances itself. Every one of these walks must still end, and must not visit or copy anything twice.

Today the scene node source file has only the constructor and the type-name lookup. The parent link, child list, transform link and hidden and deleted state exist as data, but nothing keeps them consistent or walks them. The document side needs several node-level operations to build on: collecting bounding boxes, duplicating, importing references and collecting nodes. So the node has to supply them first: parenting, child resolution, transform assignment, deletion, box gathering, subtree copying and collection.

Links are stored as CVelmarID values, and an ID can be inactive. I want deletion to deactivate the node's outgoing links: its transform and each child. Undeleting reactivates them. That kind of cascade can loop back to the same node, so SetDeleted stores the entity flag before it touches any link. Re-entry then sees that the state already matches and returns at once. SetParent removes the node's ID from the old parent's children and appends it to the new parent. It also activates the stored link, so a node that was deleted only because its last link went away comes back when it is reparented. With no parent it resets m_parent.

The recursive walks are GetBoundingBoxes, CopyInto and CollectNodes. Parent links or instancing can form a cycle, so each walk needs a guard against re-entering a node it is already inside. One option is a visited flag on the node, but that would need resetting and would fail under nested walks. Another is to pass a visited set down through the calls, but these methods are virtual, and every override would have to carry the extra parameter. I prefer one in-progress set per kind of walk, used through CVelmarWalkGuard, as the document code also does. The sets are heap-allocated and never freed, probably so they stay usable during static teardown. CollectNodes needs more than this. A document reached through an instance must be entered only once per top-level call. So it keeps a depth counter and a set of visited documents, and clears that set whenever a call starts at depth 0. Transforms are deduplicated through CVelmarImportMaps' transforms map, so the import step can later reuse the entries.

Transforms follow one rule. Those owned by the main document are shared templates. A node in some other document gets its own copy through CloneInto. A node outside every document keeps the transform it was given. SetTransform also keeps m_userCount and the user list in step on both the old and the new transform. GetParent(true) falls back to the first instance of the node's document, so GetAncestorChain can climb out of an instanced document. I guard that chain with a seen set as well. GetWorldMatrix multiplies from the root down and leaves out the node itself unless includeSelf is set. The chain always holds at least the node, so subtracting one cannot underflow.

For CopyInto, the base CreateCopy returns null, so only subclasses that override it, such as the transform node, produce copies. The source gets a transform created in its own document if it lacks one. This way the copy's SetTransform applies the cloning rule instead of copying a null link. Deleted nodes are skipped. GetBoundingBoxes skips deleted or hidden children and maps each child's boxes through a new TransformBoxes overload. That overload takes the transform pointer and does nothing when the pointer is null.

Tests should cover several cases. A cycle of parents must end in boxes, copy and collect. An instance cycle must collect each document once, and a second top-level CollectNodes call must enter documents again. SetDeleted must not loop when its links lead back to the node. A main-document transform assigned to a node in another document must be cloned, while one assigned to a node outside any document must not be. Reparenting must move the child's ID between lists, and world matrices must come out in root-first order.